The single-instance guard of the setup app is keyed only on the executable's path. When two users on the same machine run the same copy, the second user's launch finds the first user's lock or socket and is refused. Each user should get an independent single instance.

Today InstanceLimiter::serverNameFor lowercases the canonical executable path, takes a SHA-256 digest of it, keeps the first 24 hex characters and prefixes "veltra-setup-". The name is hashed because a Unix socket path has a tight length limit and the raw path can hold characters that a socket or pipe name may not. The result is the same for every account. The lock and the socket or pipe probably live somewhere other users' copies can see, so one user's running instance blocks another user's.

I will put a per-user identity, currentUserKey() from app/user_key.h, into the hashed input after a newline separator. The newline keeps the path and the user key from running together. Hashing keeps the name the same length, so the socket-length concern does not change. Appending the username to the name unhashed would bring back the character and length problems.

A test should pin down that the same path gives the same name, that path case still does not matter, and that the name still starts with the prefix and has 24 hex characters after it.